Several report test sources no longer match the project's configured code formatter. Long braced initializer lists for database rows are wrapped by hand in a packed style, one template helper puts its template header on a separate line, and in another test the includes are out of order. Running the formatter therefore rewrites these files, which clutters every unrelated change to them and makes a formatting check fail. The files should be brought to exactly what the formatter produces, with no change to what any test sets up or asserts.

The fixture sets up classes, time units and notes through db.insert calls whose field lists are braced initializers of key/value pairs. Where a list does not fit on one line, it is currently packed several pairs per line and wrapped by hand, for example the Klassen rows in SetUp, the rows in einheit and the SCH_Notiz row in notiz. The helper bauen, which opens the connection, runs the builder and closes it again, has its template header on its own line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the formatter keeps touching these lines.

I want to run the formatter over the file rather than adjust lines by taste, because the goal is that the formatter leaves the file alone afterwards. Hand-editing toward a guess of the style would probably drift again. What it produces here is a consistent rule. A braced list that fits on one line stays on one line, as in notiz, where the call is broken after the opening parenthesis so the whole field list fits. One that does not fit gets one pair per line, as in the Klassen insert. In einheit the call is broken after the opening parenthesis, and the table name and the field list each go on their own line, with one pair per line. The template header of bauen moves onto the same line as the declaration.

The same treatment probably needs applying to the sibling report tests. The list-text editor test has its rtf include sorted ahead of the reports includes. Its GR3 rows and notes are split one pair per line. The Listentexte and MensaListe tests have their case tables and expected row lists rewrapped. Comments attached to table entries, such as the one about the key comparing case-blind, should stay with their entries, and I should check that the formatter keeps them there.

Because only whitespace and line breaks change, there is no new behaviour to pin down with a test. The check is that the tests still compile and give the same results as before. Beyond that, the formatter run over these files in check mode should report nothing to change. No string literal, field name or value may differ. The time slot strings and Zeit_K_Name values in particular must stay byte-identical.